Several sound-cue files each carry their own copy of the same small helpers: a sample-index-to-seconds conversion, a filtered noise burst with decay, and a two-step "declare a Biquad, then call set…" pattern for every filter. The noise source also sits inside the synth header rather than with the shared kit code. The duplication already shows, because the same helper is written out again in more than one file. I want these cue files, including the door-creak and whoosh cues, to use one shared set of helpers and one shared noise stream. Each cue must still sound exactly as it does today.

Right now this file opens an anonymous namespace that defines its own `timeAt`. `creakingDoor` builds its filters by default-constructing a `Biquad` and then calling `setBandPass` or `setLowPass`. It also writes two noise loops by hand: one fills a `weight` buffer with low-passed `Noise(32)` for `creakEnd` seconds, and the other fills a 0.3-second `board` buffer with band-passed `Noise(33)` and then applies a 0.045 decay. `eerieWhoosh` and the creak jitter both use the shared `Noise` class. The other sound file keeps its own copies of `timeAt` and `filteredBurst` too, so the shared pieces are scattered around.

My plan is to move `timeAt`, `filteredNoise` and `filteredBurst` into the synth module. I'll add static makers (`Biquad::lowPass`, `bandPass`, and so on) that wrap the existing setters, and replace `Noise` with `kit::NoiseStream`. In this file that means the local `timeAt` goes away and the header's version is used. `jitter` and `n` become `kit::NoiseStream` with the same seeds. Each filter is built in one line through a maker. The groan buffer comes from `filteredNoise(32, creakEnd, groan)`, and the plank knock becomes `filteredBurst(33, 0.3, plank, 0.045)`, mixed at `creakEnd` with gain 1.0. I'm keeping the setters because `eerieWhoosh` still sweeps `sweep` and `upper` while it runs, so those two stay default-constructed. I considered taking `Biquad` by reference in the helpers, but passing by value keeps the caller's filter state untouched, and that matches how `filter` already works.

The main risk is changing the output without meaning to. `filteredNoise` uses `silence(seconds)`, so the buffer lengths match the old `silence(creakEnd)` and `silence(0.3)`. The order of operations is also unchanged: filter each noise sample in order, then decay. What I still need to check is that `kit::NoiseStream` produces the same sequence for the same seed as the old xorshift `Noise`, including how it handles a zero seed. If it doesn't, every cue shifts. Since `Noise` is leaving the synth header, I should look for any other users of it, and this file needs to see `kit::NoiseStream`, either through its own include or a transitive one.

For tests, I want to render `creakingDoor` and `eerieWhoosh` and compare them sample for sample against output captured before the refactor. I'll also check that `filteredBurst` equals `filteredNoise` followed by `applyDecay`, and that each `Biquad` maker gives the same coefficients as the matching setter.